The "Exportar PDF" action in the report preview always proposes the file "Report.pdf" in the documents folder, whatever the report is. That folder may not exist, and the preview never says where the PDF was written. Users should get a file name based on the report, with an optional export name set in the report definition. The name should be usable as a file name, and the preview should tell them where the PDF was saved.

Today `proposedExportPath` joins the writable DocumentsLocation with a fixed "Report.pdf". If that location is empty or the folder is missing, the dialog proposes a path that does not exist. Every report also gets the same name, so exports overwrite or confuse each other. After `exportTo` succeeds the preview stays silent. I'll fall back to `QDir::homePath()` when the documents folder is empty or absent. The file name comes from a free function over the `ReportDocument`, so it can be tested without a widget. It uses `exportName` if set, else `name`. Control characters and `/\:*?"<>|` become "-", since other desktops reject those too. Then it trims, drops trailing dots, falls back to "Relatório" when nothing is left, and appends ".pdf". On success `m_status` shows the native path.

That needs an `exportName` field on both the definition and the document. It has to be copied during layout and round-tripped through JSON. The test should pin down that "Lista: membros/ativos" becomes "Lista- membros-ativos.pdf" and that the proposed folder is the documents location. It should also check that a label shows the saved path, that an empty name gives "Relatório.pdf", and that "Caixa. " gives "Caixa.pdf".